When a canvas change fits a control smaller than its kind's least size, that smaller size becomes the control's minimum for good and is saved and restored with undo. A hand resize should keep such a control from jumping back to its kind's size, without permanently lowering the minimum.

Right now `takePlaces` lowers a control's minimum to the size the canvas fit gave it, and `BControlRecord` saves and restores that minimum so undo can put it back. The resize command then calls `fitToRect(rect)`, which clamps to `m_minWidth`/`m_minHeight`. That shrunken minimum is the only thing stopping a jump back over the neighbours. I am dropping that mutation. The kind's minimum stays fixed, and the least size of a resize becomes the smaller of the kind's minimum and the size the resize starts from.

In `step` I base this on the rect in `m_oldRects`, the size at the press, not on the current bounds. The bounds change on every step, so using them would let the floor creep down as the user drags smaller.

In `applyRects`, undo and redo replay rects that were valid when recorded, one of which may be below the kind's minimum. So I pass the rect's own size as the least, and those rects come back exactly instead of being clamped up.

A test should cover three things. A canvas-shrunk control resized by hand must not grow back to its kind's size. Undo must restore the exact rects. And the spanning-control arrangement check should now compare against `DefaultMinimumSize`, not the unchanged kind minimum.